The fuzzer build fails because its clang cannot compile the standard library's range views, the split and reverse views, that this code uses. The code should build under that fuzzer toolchain while splitting stored names at "/" and rolling back files exactly as before.

PathInFolder walks the stored name with std::views::split on '/'. Each piece goes through CheckPart against NameMax(folder) and is appended to the path, and ReachedWithoutLinks then checks the result. The fuzzer's clang rejects this library's split view, so the file does not compile there. Rollback in another file has the same problem with std::views::reverse. I could add a compiler-specific guard, but that would keep two code paths. A plain find and substr loop, with reverse iterators for Rollback, builds everywhere. With that, <ranges> is no longer needed and can go.

The hand-written split has to produce the same pieces. It must yield empty parts for a leading slash, doubled slashes and a trailing slash, just as the view does, so CheckPart still gets to judge them. After the last piece, where find returns npos, the loop must stop. Tests should cover single-part names, nested names, empty segments and an over-long part, and should confirm the fuzzer target builds.